The type-library tests repeat the same few COM calls over and over: reading a type's or library's name, following a type to the one it implements, and checking that a library load fails on the module's own file and is then retried at a second path. The copies have drifted. Some check the HRESULT and some silently ignore it, so a failed name lookup could pass unnoticed. I want these tests shorter and uniform, with every such call checked the same way, and with each test stating only what is particular to it.

Right now every place that needs a name declares a UniqueBstr, calls GetDocumentation on an ITypeInfo (with MEMBERID_NIL or a function's memid) or on an ITypeLib (with -1), and wraps the result in Text. The checking varies. In NamesAreLookedUpAsTheTypeInformationSays and in LoadThrough the HRESULT is dropped, while ExpectNoMethodsOfItsOwn and TheEmbeddedLibraryDescribesTheServer wrap it in ASSERT_EQ. Following an implemented type is just as repetitive: GetRefTypeOfImplType into an HREFTYPE, then GetRefTypeInfo into a fresh UniqueCom. That happens twice in ExpectNoMethodsOfItsOwn (index -1 for the dual interface's vtable view, then 0 for its base) and once in the library walk.

I'll add two small name helpers, one for ITypeInfo with the member defaulting to MEMBERID_NIL and one for ITypeLib, plus one helper that resolves the referenced type at a given impl index. Because they return values, they can't use ASSERT_*, since gtest's fatal assertions only work in void functions. So they check each call with EXPECT_EQ against S_OK. Callers that go on to dereference the referenced type put ASSERT_TRUE on the returned UniqueCom, so a failed lookup stops the test instead of crashing. A failed name lookup still reports through the EXPECT and yields an empty string through Text, which will also fail the comparison that follows. I prefer this over making the helpers void with output parameters, because the value-returning form lets the checks read as single comparisons, such as the base name equalling IDispatch or the library name equalling stdole.

The retry tests have the same problem. TheLibraryFileBesideTheModuleIsLoadedInstead, TheTextFromTheLastDotOfTheWholePathIsReplaced and the fitting branch of ARetriedNameThatWouldNotFitIsNeverMade all call LoadThrough, then expect S_OK, expect attempts to be exactly the module path followed by the library path, and expect loadedFrom to equal the library path. I'll move that into a fixture method taking the module and library paths as narrow strings and widening them itself. The tests then only set up folders and place the library file. In the length test, only the non-fitting branch keeps its own locals, because it has to seed loadedFrom with "unchanged" to prove it is left alone, and it expects DamagedLibrary with a single attempt. That branch's condition, length + 4 < MAX_PATH, stays as it is. In the fitting branch the seed value no longer matters, because the helper checks that loadedFrom is overwritten.

There's an ordering detail. In the library walk, the name of the implemented type was read before branching on coclass versus interface. Now each branch asks for it where it compares. That is equivalent, just no longer a shared step. The later stdole check also turns into a single line. LoadThrough's own check that the loaded library is named ORLENWICKLib also moves to the helper, so that lookup becomes checked as well.

I'll also extend LoadThrough's comment to say what attempts holds, namely the paths tried in order, since the new fixture method's expectations rely on that order.

For verification, these are test-only changes, so the whole suite should pass exactly as before with the same expectations: seven IDispatch slots on the vtable view, IDispatch as the base, stdole at version 2.0, the default impl flag on coclasses, and the exact two-path attempt sequences. The main thing to confirm is that nothing stops checking something it used to check, and that the previously unchecked GetDocumentation calls now succeed under their new EXPECT.